Two benchmark programs each carry a private copy of the timer that measures how long the window leaves the user's events waiting, and the copies have drifted apart: one also tells the stall watch that the loop still turns, the other does not. The "answer with one name" file dialog is likewise written out again in the benchmarks and in the window tests. Any fix to one copy silently misses the others. There should be one shared probe, with the stall-watch signal kept where it is wanted, and one shared named dialog that benches and tests both use.

In this bench program the AnswerProbe class runs a QTimer at a 5 ms interval with Qt::PreciseTimer on the application's loop. It tracks the largest gap between firings, and stop() takes one last tick so the stretch since the last firing is counted too. Both start() and tick() call gStalls->alive() whenever a stall watch exists. The other bench program has the same class without those alive() calls, with a slightly reworded comment. Apart from that one hook, the measuring logic is identical. Two copies of the same instrument means two places to fix and no guarantee that the two benches measure the same thing.

I want a single vm::bench::AnswerProbe in bench/AnswerProbe.h. The only real difference between the copies is what happens on each tick, so the shared class should take an optional callback in its constructor. The other bench builds it with no argument. This one passes a lambda that calls gStalls->alive() when gStalls is set. I prefer this to two other options. Pulling StallWatch into the shared header would tie a generic probe to one bench's machinery. Subclassing would mean a virtual tick for a one-line hook. Keeping gStalls as a global and checking it inside the lambda keeps the existing null case: with VM_BENCH_STALLS unset, no watch is made and the callback does nothing. gProbe simply changes type to vm::bench::AnswerProbe*, and Measure keeps calling start() and stop() as before.

One edge case needs care. The old start() here also called alive() so that a stall right at the start of a command was credited to the loop. The shared probe should run the callback in start() as well as on each tick, or this bench loses that behaviour. I need to check this in the shared header before relying on it. Order matters too: the probe is built after QApplication and before the stall watch, and the lambda reads gStalls only when it is called, so building the watch afterwards still works.

The dialogs follow the same pattern. This file's NamedSave answers SaveFile with its name and cancels OpenFile. The other bench's Named and the window tests' ProjectDialogs answer both dialogs with the name. I will put one Named into tests/app/logic/SaveAsDialogs.h next to SaveAs and OpenAs, and use vm::test::Named in WindowFigures. That changes behaviour in one way: OpenFile now returns the name instead of cancelling. In WindowFigures the dialog is only meant for "Save deals to bridge file". I still need to check that nothing in that pass calls OpenFile, because it would now open the saved name instead of backing out. The comment at the declaration should say that it answers with the name set last.

Elsewhere, the second bench drops its local copies and includes the two headers. The lead window tests move onto a fixture holding a vm::test::Named that is declared before the window, since the window keeps a reference to it. The include of bench/AnswerProbe.h also has to resolve for the test targets that build these benches, which probably needs a look at the build files.

Tests should confirm that the bench figures do not change. With VM_BENCH_STALLS set, a loop that keeps turning must still feed the watch, including during the first stretch of a command, so no false stall is reported. Unset, the probe must still measure. For Named, a unit check that both OpenFile and SaveFile return true with the last name set is cheap and protects every user.